When a received item is only passing through this node, with no handler here and not a network-variable type, the router still does work meant for local delivery. It copies the item's endpoint list, decodes the item for packet handlers, and selects routes in one step before forwarding in another. Relay traffic pays for all of this. Forwarding such items should cost only what forwarding needs. What is forwarded, and where, must stay exactly as it is now, including for items addressed only to this node.

Today deliver_received copies the endpoints out through item.endpoints(). It builds HandlerArgs and runs decode_for_packet_handlers before it even asks whether any endpoint has a local handler or the type is a network variable. After that it selects routes and checks is_addressed_to_self. forward_if_routed always calls select_routes_for_item and then, when it finds the item routable, forward_packed. For an item nobody here handles, the decode and the list copy are wasted. The selection is also split across two steps when one would do.

I plan to read endpoints and destinations in place, with a packet validated first, using the shared item_lists helper in send_internals.h. deliver_received can then compute local_interest from that view. When local_interest is false, it returns early into forward_if_routed, before any decoding. I still need to confirm that the rest of deliver_received does nothing for such items beyond forwarding, because the early return skips the is_addressed_to_self check too. In forward_if_routed I route straight through forward_selected with the in-place endpoints. Nothing between a route query and the selection changes its answer, so one step is enough.

The exception is an item whose only destination is own_node_key() and none of whose endpoints are handled here. route_item rewrites that kind of item as if it named no destination. So only_to_this_node keeps the existing select_routes_for_item and forward_packed path for it. Network-variable types still count as local interest and keep the full path. Tests should check several things: relay items are forwarded to the same sides as before without handler decoding; items addressed only to this node with unhandled endpoints still get the rewritten routing; and items with one locally handled endpoint still reach the handler.